When a console run is given a file that is not an ASCII DXF drawing, it reports only "the drawing holds no lines, arcs, circles or polylines". This happens for plain text, a PNG, a binary DXF or a UTF-16 file. The run should say what the file actually is, as the desktop window already does when a file is dropped on it. Then the user knows the input itself is wrong, not just that the drawing is empty.

Today printLayersWithGeometry calls DxfCountLayerGeometry. When that finds no layers it prints one fixed sentence about missing lines, arcs, circles or polylines, whatever the input was. The desktop side already has a check that tells a binary DXF, an empty file and a file with no SECTION apart. It is KxWhyNoDrawing, and it sits in the GUI layer, so the console path cannot reach it. I'm moving that check into the DXF layer as DxfWhyNotADrawing, so both frontends share one wording. Called with a null path, it rereads the drawing that is already open. That matters because the console may be reading from a pipe, which it then does not look into.

In this function, when the census is empty I ask DxfWhyNotADrawing for a cause into a 128-byte buffer. If there is one, I print it after "; ". Otherwise the old sentence stays, because a real drawing that holds only text still gets it. The drop handler switches to the new name, and the old function and its <cerrno> include go away. Tests should cover text.dxf and png.dxf (no SECTION at the start), binary.dxf, UTF-16 text, and a notes-only drawing that keeps the old message.